Raising a Python exception with a message from the C++ extension code means writing `PyErr_SetString` followed by `throw nb::python_error()` in many places. Several files also keep their own local `raise_value_error` helpers. There should be one shared way to raise an exception class with a message, so that call sites stay short and consistent.

The shared helper file already has `raise(nb::handle exception)`, which sets the error from an exception instance using `PyErr_SetObject` on its type. Even so, `check_unpack` and many callers elsewhere still repeat the two-step pattern of `PyErr_SetString` plus throwing `nb::python_error`. A couple of files keep private `[[noreturn]] raise_value_error` copies that do the same thing. I'll add overloads that take an exception class and a message, either a `std::string_view` or an existing Python handle. Each one builds the instance by calling the class and forwards to the instance-based `raise`. That keeps a single path to throwing, while the `raise_from` call used for chaining causes still builds its own instance at the call site.

A `std::string_view` overload accepts string literals, `const char*` constants like `kNoKey`, and concatenated `std::string` temporaries. The message is converted through `to_str`, so the text should reach Python unchanged.

Callers that sit in value-returning or `[[noreturn]]` functions depend on the new overloads never returning. The header declarations probably need to say so; I should check that.

A test should confirm two things:
- the exception type and message match the old behaviour, for example in `check_unpack`'s "too many values" text;
- a non-ASCII message converts intact.